When a table cell's drop-down choice list is open, window shortcuts such as Ctrl+S do nothing, because the list keeps the key. These Ctrl shortcuts should still run their commands. The open list should first end as it does when it loses focus, with its choice entered, so that a save includes the choice.

CExtendInplaceList is the table's in-place choice list, derived from CInplaceListBase, which is a QListWidget. Today it only overrides keyPressEvent, and only to pass typed text on to the table. Ctrl combinations reach the list widget as ShortcutOverride events. The list, probably through QListWidget's own override handling, can accept these, so Qt delivers the key to the list instead of firing the window's QAction. A keyPressEvent override comes too late to change this, because the shortcut decision happens before the key press. That is why I handle event() for ShortcutOverride: when Control or Meta is held, I ignore the event and return true, which leaves the shortcut to the window. Everything else falls through to CInplaceListBase::event.

The list's choice should then be entered by the same path as focus loss. I still need to check that the command's focus change or its own code does this before saving. The header comment describes the behaviour. An end-to-end test should open a list, move to another choice, press Ctrl+S, confirm Modified is false, and after reopening the file confirm the cell holds that choice.